When an SFTP connection fails because the server cannot be reached, the user sees only libcurl's raw debug log. FTP already names the host and port in a clear "could not be found or is not responding" message. SFTP should open with the same message, followed by the log, so the two protocols read alike.

Today, on a failed transfer, SFTP_SendCommand::RunBody decodes transfer.DebugMessages and normalises the line endings. It then hands that text straight to SFTPInterfaceHandler_Send_CommandError. For an unreachable server that is only curl's log, with no plain statement of which host and port failed. The FTP path now builds its message from GenericErrors::kError_ServerCouldNotBeBound, filled with GenericStrings::kHostAndPort. I reuse those two strings here so the wording matches exactly. When SFTP_Socket::IsUnreachable(transfer.Result) is true, I put that sentence, a blank line, then the log. I fill in only the first "%1" by position rather than with arg(), because the host text may carry markers of its own. The TLS alert code already does this through a local ReplaceFirst helper, but that helper sits in an anonymous namespace, so I do it inline.

Failures that are not unreachability keep the bare log. The test should check three things. For an unreachable host, or a bad port, the error starts with the exact "'host' (port N)" sentence followed by two newlines. Otherwise the error never contains "The server could not be found". The password must never appear in either case.